Preparing a long report for printing, such as a wine register covering a full year, can take minutes. During that time the application shows only an hourglass, with no sign of how far it has got and no way to stop it. Users want a box that counts the pages as they are drawn and has an "Annulla" button that stops the work. A cancelled run should leave the form open and say that printing was cancelled.

Today UserDialogs lets long work only switch the hourglass on and off through setBusy. A form that draws thousands of pages has nowhere to report how far it has got and cannot hear a cancel. I am adding two virtual members to the interface. The first is progress(title, done, total), which returns false once "Annulla" has been pressed; a total of 0 means the count is not known. The second is endProgress(). Both have default bodies that do nothing and never cancel, so front ends without a box still compile and keep working. Passing a whole callback into each form would also work, but the forms already get UserDialogs, so the box belongs there. The Qt implementation creates its QProgressDialog on the first call and closes it once done reaches a known total.

The work itself takes a ProgressStep from core/progress.h. A small scoped holder, ProgressBox, turns the dialogs into such a step under a fixed title. Its destructor calls endProgress, so the box also goes away when a cancel unwinds the work. Copying is deleted because the lambda captures this. Tests should check that cancelling at step k stops the drawing after exactly k steps, each of them (i, 0). They should also check that the box closes exactly once, nothing reaches the preview, and a second run reports pages+1 steps.